After a copy or move with backups, the completion toast says too little. Failures from all backup locations are added into one number, so "backup: 3 failed" does not say which disk had the trouble. Rating sidecar files (.xmp) that fail to travel are dropped without a word. A sidecar kept as a symlink is handled as a link, which points nowhere once it is on another disk or in another folder. I want the report to name the failing location, or say how many locations failed, and to say how many rating files stayed behind. I also want per-file results kept, and a way to follow progress group by group.

Right now TransferOutcome holds a single BackupCount that every utility-queue backup adds into under backupLock. transferReport only receives a bool withBackups. Once the counts are summed, the report has no means of telling "Disk B failed" apart from "both failed". I plan to keep a list with one BackupCount per location, in the plan's order. Each backup job writes its own slot, and the job captures its index. Callers that only need a total will use backupFailures(). transferReport will take the locations' titles in place of the bool, so it can name one failing location or report "9 failed in 2 locations". An empty list means there was no backup. In Transfers::transfer I build the names from plan.backups and switch the beep check to backupFailures().

A failed sidecar already never fails its group. Now it also raises sidecarsLeft, so the toast can say "1 rating file stayed behind". For symlinked sidecars, the send helper copies the bytes the link points to. On a move it then unlinks the link and never touches the file it points to. If that unlink fails for any reason other than the link already being gone, it removes the new copy and reports the system error text. Per-file results go into a new files list: source, target, whether it was sent, and the error. That needs FileTransfer to pass an error string back, and that file still needs a look. A groupEnded callback, which defaults to empty, reports the running count of groups sent or failed.

For tests, the existing blocked-backup toast should now name backup B's title. The stop-before-move test passes a single name. I want a table test that covers all passing, one location failing, both failing, sidecars left with no backups, and sidecars left together with a clean backup.